The sources no longer match what the project's formatter produces: include order, line wrapping, trailing-comment spacing and aligned tables vary from file to file. Every file, tests included, should come out exactly as the formatter writes it, so formatting stops adding noise to real changes.

In this help-center test, the QTest include sits between QApplication and QCheckBox, out of the alphabetical order that the rest of the Qt include block follows. The formatter sorts includes, so it belongs between QRegularExpression and QTimer. The links table in LinksRunTheHelpMenusCommands pairs each label with its text, two entries per row except the last, and its column padding differs from what the formatter computes. I let the formatter decide that padding rather than adjusting it by hand. Nothing here changes behaviour, and moving a Qt header is harmless because those headers stand on their own.

The same pass has to cover the other files too. Short function bodies and constructor initializer lists fold onto one line, wrapped calls rejoin under the wider limit, and trailing comments get a single space. I should not hand-edit anything beyond what the formatter emits. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.